On a UTF-8 terminal, the export tool's error messages mangle file names that contain non-ASCII characters. Typing a name such as "año.f" that cannot be opened, or an output path that cannot be created, produces garbled text in the error message. The tool treats the whole message as code page 850 and re-encodes the user's name a second time. File names and paths should appear in messages exactly as the user typed them. The tool's own Spanish texts should still display correctly on a UTF-8 console, and a non-UTF-8 console should still receive every byte unchanged.

Today every message the export tool writes to stderr goes through one conversion. On a UTF-8 console, the whole string is translated from code page 850 to UTF-8. That is right for the tool's own texts, such as "La exportación de títulos sólo tiene sentido en CSV", which are stored with CP850 bytes like \xA2. It is wrong for anything the user typed. A UTF-8 terminal already passes "año" as a\xC3\xB1o, so converting those bytes as if they were CP850 turns \xC3 and \xB1 each into a different character. The cause is that a message is a single string with no record of which parts came from the tool and which came from the command line.

One option is to convert typed names back into CP850 before building the message. That loses any character CP850 lacks, and it still sends the bytes through a round trip. Another is to skip conversion for any message that contains a name. That breaks accented tool text in the same message. Instead, I build messages from pieces that carry their origin: the tool's literals are converted, and names are marked as typed and written through untouched. The same applies to the program name in the usage text. It also applies to the field-access error texts from GetLastError, which are English, embed the path as given, and can be shown as they came.

The edge cases matter. Names can reach a message through several routes, among them the input file that cannot be opened, the output file that cannot be created, and the header file given with -h that cannot be created. A non-UTF-8 console must see no conversion at all, so typed bytes arrive exactly as entered. Any other tool that prints names the same way probably needs the same treatment, and that still needs a look.

The test should run under C.UTF-8 with a name containing "año" in UTF-8 bytes. It should check three things. A missing input exits with status 2 and "Can't open año.f". An uncreatable output exits with status 3 and "No se pudo crear no/año.csv". An uncreatable -h file exits with status 4 and the same text. It should then repeat the missing-input case without the UTF-8 locale and expect identical bytes. While working in this file, I also let the long split literals wrap one piece per line so the formatting matches the rest of the tests.